The sources do not match the project's formatting style. Short function bodies such as CapturePressed and ParameterChanged are squeezed onto one line with their signature. Long calls and string concatenations are wrapped at a narrow width, with continuation arguments aligned under the opening parenthesis. Braced initializer lists in the tests are stacked awkwardly. The code, including the test sources, should be reformatted to the wider, consistent style. Behaviour must not change. The point is to keep reviews of real changes free of formatting noise.

Right now the capture code puts CapturePressed's one-statement body on the same line as the signature. The gp_camera_capture and gp_camera_file_get calls break their argument lists partway and line the continuations up under the open parenthesis. The "Couldn't write file" message built from dir and name is split across two lines. None of this is wrong, but it follows a narrower limit and a different bracing rule from the one we want. Every later edit near these lines then picks up stray reflow.

I'll reformat under the wider style. Function bodies always go on their own line, even single statements. Where the whole right-hand side can't fit after the assignment, I break after the "=" and indent the call or expression on the next line. Only when a call still doesn't fit there do its arguments spill onto a further aligned line, as with gp_camera_file_get. The same rules apply to ParameterChanged, to the status_text and series_page helpers in the tests, and to the range-for loops over braced lists of Expected and Field. Those loops break after the colon and pack as many initializers per line as fit, two for Expected and one for Field.

I could hand-edit only the worst spots. That wouldn't give a stable result, because the next formatter run would change things again, so it is better to apply the style across the board in one pass. I need to check that no string literal, argument order or initializer value moves, and that each Field keeps its name, default value, position, label and unit. The existing tests should pass unchanged because nothing about behaviour is touched. There is nothing new to pin down beyond the build succeeding and the current suite staying green.